When the program is ending (Exit, a termination signal, or the session's end), a conditions refresh that is still running has its download cancelled. Today that cancellation is logged as a failed transfer, and the status line reports the conditions as unavailable. The program's own end is not a failure, so the refresh should stay silent in that case.

Right now SWRDownload handles TransferStatus::Cancelled in the same branch as ConnectFailed, Busy, TooLarge and ShortBody, so it goes through the path that logs a failed transfer. When the exit path stops the running refresh task, Refresh then takes End::Failure and calls Frame().SetStatus with a timeout, disk-write or "currently unavailable" message. I plan to use ProgramEnding() at both points. In the Cancelled case, if the program is ending, I return "error" before anything is logged. Otherwise it falls through as it does today, so a cancel that is not caused by shutdown is still logged. In Refresh I wrap the status messages in !ProgramEnding(). inet_.Cancel() still runs either way.

I am not adding a new return code such as "cancelled". Callers only know "", "NoNet", "error" and "timeout", and giving "error" back keeps the End::Failure handling as it is. I am also not treating every Cancelled as silent, because a cancel outside shutdown is probably a real failure. The header comments need the same clarification. A test should cancel a download while ProgramEnding() is true and check that nothing is logged and no status is set. It should also check that a Cancelled transfer while the program is not ending is still logged.